The file dialogs used to choose where to extract or save files currently let Qt record their recent folders, view and sidebar in the user's settings file (QtProject.conf) when they close, and read them back the next time. The program is meant to keep no state between runs, so the dialogs should start fresh every run and leave no settings file behind.

Today the dialog builder creates a QFileDialog, sets its title, accept mode, filter and initial name, and keeps it from asking before replacing a file or requiring the file to exist. Qt itself saves the dialog's state into its own settings file as the dialog goes away and restores it when the next dialog opens. That quietly breaks the rule that the program keeps nothing between runs. I could try to undo the saved state per dialog, but Qt writes it internally, so the cleaner route is to point every QSettings path, for both native and INI format and for both user and system scope, at /dev/null. Nothing can be created or found below that, so the dialog neither reads nor writes anything. This redirect is process-wide, so I will guard it with a function-local static so it runs once, and call it from the dialog builder. I will also declare it in the header so callers can see it.

The test needs a folder it owns. The tests' main already points XDG_CONFIG_HOME at a scratch folder, so I assert that folder's path is not empty. Then I show a save dialog, reject it and destroy it, since Qt saves as it goes. Afterwards I check that QtProject.conf does not exist and that the folder is completely empty, hidden entries included.